During a battle, an informing soldier popup that closes by itself swallows keys meant for the battle: pausing, pressing T to open chat, or typing a chat line. The keypress is lost. Such a popup should close and let the battle receive the key, along with anything typed right behind it.

Today CPopupMessageDlg ends only on a left click, on the release of its close key (m_nCloseKey, 0 for none, -1 for any), or by the notice timer. While it runs modally, every key goes to it. A player who presses pause or T, or who is typing a chat line when an auto-closing popup appears, loses that key. I want the creator to decide which keys belong to the battle, so the popup takes a callback, m_battleKeys. I catch the key in PreTranslateMessage rather than OnKeyUp, because Enter and Escape otherwise go to dialog handling first and could end it as OK or Cancel. The callback also has to see WM_KEYDOWN, since chat and T work on key-down.

When a key matches, I store the message in m_passedKey. I also drain the keyboard messages already queued for the dialog into m_laterKeys, so nothing typed in that moment dies with the window. The guard on m_passedKey.message makes sure only the first match is kept. The view then reposts the later keys and delivers the passed one to OnKeyDown or OnKeyUp. A test should check that pause and a chat key both close an auto-close popup and reach the battle in order.